Windows should come back at the size they were zoomed to, remembered per channel, just as they already come back where they were moved to. Pictures taken with --snapshot must keep the form's own size, whatever size a window was left at, so they stay uniform.

Both entry points in this file build a kv::ChannelWindows from the error reporter alone: showSeveral for several channels and main for the single port window. ChannelWindows already restores each window's position through WindowMemory, and I am teaching it to restore and remember the zoom too. The restoring has to be switchable. A snapshot run renders the form and saves a picture, and a leftover zoom would make that picture a different size from one run to the next. So I give the constructor a flag that says whether the kept size applies, and both call sites pass !cl.snapshot().

With the flag off, a zoom the user changes is still saved, so a snapshot run does not erase it. The new parameter defaults to true, so any other constructions probably keep the remembering behaviour, but they still need a look. A test should check two things. A window with a stored zoom opens at that percent when sizes are kept. Under --snapshot it opens at the form's own size, and the stored value is left untouched.